The first-frame tool reports only wall time from the program's start to its first frame. On a busy machine that number swings with unrelated load. We want a steadier figure, the processor time the program itself spent up to its first frame, so startup cost can be compared fairly across runs.

The tool starts the child, waits for its first top-level window of at least 200 by 200, and prints first_frame_s, the wall time from start to first frame. If firstOnly is set it ends the child and returns. Otherwise it goes on to count frames. Wall time folds in whatever else the machine is doing, so by itself it is a noisy measure of how costly startup is. The child's own processor time, summed over all its threads, is much less affected by other load. I plan to print it as first_frame_cpu_s right after first_frame_s. I want it sampled at the same point, before the firstOnly exit, so both modes report it.

Reading the child's processor time needs a helper, cpuSeconds(child), that takes the child's process. It probably reads the kernel's per-process accounting, and it must count every thread, not only the main one. It must also be read before end(child), or the process may already be gone. Two decimals are enough for this value. The header comment needs the new key and a note on why it exists. Anything that parses this output, probably benchmark scripts, needs to be checked to confirm it tolerates the extra line. A test should check that the key appears in both modes, with a non-negative value that is plausibly no greater than the wall time multiplied by the core count.